Today the command-line export (qeldraw --export ENTREE SORTIE) always writes the picture at one size, with no way to ask for more pixels. Users who need a sharper bitmap for print or high-density screens must go through the window. The export should accept an optional scale, written as --scale N after the output name, and produce the same page drawn at more pixels.

The entry point currently accepts exactly four arguments in export mode and passes ENTREE and SORTIE as two strings to qel::exportFromCommandLine. Adding --scale N means argc can also be 6. Rather than parsing the flag here and widening the two-string signature, I'd forward everything from argv[2] onward as a QStringList. The export function then owns the grammar: exactly two arguments, or four with "--scale" third. It prints its own usage line and returns 2 otherwise, and it rejects a scale that is not an integer. Keeping the parsing there means main only does the coarse argc check (4 or 6). The usage text here has to mention [--scale N] too.

Range limits belong to the save path. The refusals for scale 0 or 9, for pages too large, and for non-bitmap formats like SVG probably all come from there. A test should pin down four things. A PNG at scale 1 holds the same pixels as the BMP. Scale 2 is the same page at more pixels. Out-of-range scales and sizes are refused with a message naming the limit, and a refused export leaves the existing file untouched.